When a second client starts against a data directory that a running client already serves, its push listener quietly takes over the socket name and reports success. The first client then stops getting meeting pushes without any warning. Startup should refuse with the "another client already listens" error whenever a live client answers, and should still recover cleanly from a socket file left behind by a crash.

Right now `MeetingPushListener::Start` calls `listen` first and only probes the path when that call fails. The probe is meant to tell a live client apart from a stale socket file. But the server uses `QLocalServer::UserAccessOption`, and with access options Qt binds somewhere else and renames the socket into place. So `listen` succeeds even when another client is listening, the probe never runs, and the newcomer takes the name. The fallback only ever triggers in cases that don't matter here.

I'll change the order. First connect a `QLocalSocket` to the path with `kConnectTimeoutMs`; if it connects, disconnect and fail with the existing "another client already listens" message. Otherwise call `QLocalServer::removeServer` on the path, since anything left there is a leftover from a client that did not exit cleanly, and then listen once. A failure at that point is a real error and gets reported as "cannot listen on …" with the server's error string. I won't drop the access option to make the original fallback work, because the per-user restriction on the socket should stay.

Two clients starting at almost the same moment could both miss the probe, but that window is much smaller than today's silent takeover.

Tests should cover three things. A second `Start` against a running listener must fail with the existing message. The first listener must still receive connections afterwards. A stale socket file with nothing behind it must be replaced, and `Start` must succeed.